The explorer window has no icon of its own, so the title bar, taskbar and switcher show a generic one. At display scale factors of 1.5 or 2 the folder glyphs in the tree look soft, as if the 16-pixel pictures were simply stretched. On a small laptop screen at such a scale the window can also come up larger than the screen, with its title bar out of reach. The program should have a proper icon, draw its glyphs crisply at any scale factor in both pixmaps and views, and fit a small screen. Tests should guard both the icon and the sharpness.

Today the main window only gets a title, a size of 744 by 541 and a centred position. It never gets an icon, so nothing in the window test could check one, and `windowHasItsLayoutMenusAndShortcuts` says nothing about it. The folder glyphs come from a 16-pixel picture. When a view asks for them at a device pixel ratio above 1, Qt probably scales that picture up, which is where the soft edges come from. I am giving the application and the window the program's icon, plus a desktop file name for Wayland. I am also bounding the window to the available screen size minus room for the frame, so it fits a small screen. In this test file I want to pin down the visible outcome.

The icon check is simple: after construction `windowIcon()` must not be null. The existing comparison against 744 by 541 should still hold, probably because the test platform's screen is larger than the window, so the new bounding leaves the size alone there.

Sharpness needs a measure that does not depend on the exact artwork. I am counting, among the visible pixels, the share that are only partly opaque. A glyph drawn for the device's pixels has thin anti-aliased edges. A 16-pixel picture blown up has wide half-transparent bands. I compare `icon.pixmap(logical, ratio)` with the 1.0 pixmap scaled to the same size using plain `scaled()`, which does not smooth. Smoothing would blur the reference further and make the test easier, so the unsmoothed version is the stricter comparison. I require the device-drawn share to be below 0.8 of the blown-up share. That leaves room for ordinary anti-aliasing without letting a stretched picture pass. If a picture has no visible pixels, the helper returns 1.0. A share can never exceed 1, so an empty rendering always fails the comparison instead of slipping through as "perfectly sharp".

A sharp pixmap alone is not enough. Tree and list views paint through `QIcon::paint`, not through `pixmap()`. An icon engine could return a good pixmap and still paint a stretched one. So each case also paints the icon into an ARGB32 premultiplied image that carries the same device pixel ratio, over a 16 by 16 logical rectangle. The result must equal the pixmap converted to that format. Before that, the pixmap must have exactly the logical size times the ratio and report the same ratio. Otherwise Qt would rescale it on the way to the screen, and the comparison would be meaningless.

The cases cover both folder states, open and closed, and the program icon, each at 1.5 and 2. I am including 1.5 on purpose: a fractional ratio is the case where a single doubled picture would still be wrong. The ratio goes into the row names so that a failure says which scale broke. The test file now needs the icon headers and `QPainter`.